Watching a saved flight recording shows nothing of the flight. Playback only runs the world's frame and draws nothing. A viewer needs to see each tick drawn as the player saw it, at the chosen speed, with pause and single-step. The recording's own behaviour must stay exactly the same.

Right now TFlightPlayback::Step handles the typed-input bookkeeping. It calls TypedBefore for the current tick, hands the recorded keys to world_.RunFrame together with missionOver_, advances tick_, and after the last tick catches what was typed then. The frame itself is fixed as RunFrame, so a watching screen has no way to draw between the step and the end test. I don't want to copy the tick and typing logic into the screen, so I'll make the frame something the caller can supply. The new callable takes the keys and missionOver by reference. The plain Step() keeps its behaviour by passing a lambda that calls world_.RunFrame.

The watch screen can then supply its own frame. It runs FlightStep unless the mission is over, draws the flight, and takes back the missionOver the view's end test sets. The header needs <functional> and a comment on the new overload. A test should check two things. First, Step() with no frame still matches RunFrame tick for tick. Second, a given frame receives each tick's recorded keys and its missionOver writes carry over, and no frame runs once Finished() is true.